The text-file unit tests have grown into many tiny slots that overlap and assert loosely. Several only check that an error is non-empty or contains a word, so a reworded or wrong message to the user would still pass. Presets and result-log checks may also repeat what other suites cover. I want a smaller suite with related checks grouped together, table rows instead of one-off slots, and the exact Japanese messages users see pinned down. Each behaviour that matters should still be tested once: splitting, decoding, CP932 round trips, failed writes, unreadable files and case-blind lookup.

Right now splitFields has a data table plus a separate splitFieldsStopsAtLimit slot. That slot builds 100000 "x\r\n" lines in a loop and only checks that the result has 29 entries. I can make the limit a table row instead. If the main slot always calls splitFields(text, 29), every existing row has far fewer than 29 fields and is unaffected. The new row, built with repeated(100000), can expect exactly 29 "x" fields rather than just a count. The "one line" row adds nothing beyond "no final line end" and "comma splits", so I drop it. Rows split across lines I join onto one line.

decodeText currently checks has_value() and then dereferences. Comparing value_or against a sentinel such as "<not text>" covers both outcomes in one QCOMPARE and gives a readable failure. It only works because no expected decoded text in the table is that sentinel, and I need to keep it that way.

The CP932 tests are scattered. The round-trip test asserts read.ok, but comparing the fields already fails if reading failed, so that check goes. I add a comment naming the characters in the hex bytes. The wave dash and minus sign check from unixInputMethodFormsAreWrittenAsCp932 belongs beside the round trip. The ASCII control-code encode check in namesCp932CannotHoldAreFound belongs there too, and I wrap it in value_or("none") so a failed encode shows up plainly. In namesCp932CannotHoldAreFound I replace error.contains("😀") with the full sentence, 「😀」には Shift_JIS で保存できない文字が含まれています。, and keep the check that x.mem was never created.

The two write-failure slots can become one test. It first checks that writing into no/such/folder is reported as non-empty; that message probably depends on the platform, so I leave it loose. It then injects a fault with setWriteFaultForTests("class.mem", 3) and expects the exact disk message with "（No space left on device）", not just a match on 容量. The old-content and single-file checks stay as they are.

Likewise, the missing-file read and the case-blind lookup can share one fixture. A missing file and a folder should both give ファイルが見つかりません。. If I write the undecodable file as Bad.MEM, the same file serves the exact encoding error and the findFileNoCase lookup of "bad.mem". That replaces the separate Class.MEM fixture, and the "other.mem" miss stays.

In the colour table, several rows repeat one another: two decimals, two hex values. I keep one decimal (16711680) and fold the lower-case case into &hffffff. The presets slot overlaps with the startup suite's new settingsAndPresets table, which carries gradient, logo and shadow per stored preset. I should still confirm that it keeps the unknown-value case, since "7" is in its table, and check whether " 1" with a leading blank is covered there before I remove it. cleanResultLog and the ならびん.INI case-insensitivity test probably belong with the file-chores tests now built on mainfixtures. I have to verify they are covered there before deleting them, rather than assume it. The remaining slots, dates, appendToResultLog and gradientBands, stay unchanged.